Closing the main window while a newsletter is being sent to a list needs proper handling. The user should be asked before closing. The campaign should stop only once the window really closes, after the server has answered the message in flight. The user should see that the program is waiting and has not frozen.

Right now pauseForClose calls progress_->pauseAndWait() whenever a progress window exists, even if nothing is sending. It also gives no sign that the program is blocked while it waits for the server. The main form's closeEvent will call confirmClose before FormCloseQuery, and it will call pauseForClose only once closing is certain, next to the showcase at exit. So pauseForClose should return early unless isSending() is true. Around the wait it sets a wait cursor with QApplication::setOverrideCursor and restores it afterwards, which means this file needs the QApplication include. I also want the sendDialog, progressWindow and reportsDialog accessors moved out of the header into this file. That keeps the header lighter now that other parts of the window will include it.

The header also has to make refuseSecondCampaign public, because SendPart calls it before starting a new campaign. One edge case: if pauseAndWait throws, the override cursor stays set. Probably it needs a look whether that can happen, or whether a guard is needed.

A test should pin down three things. Closing while idle must not wait. Closing while sending must ask first, then pause and return only after the message in flight has been answered. The cursor stack should end up as it was before.